In both the main authoring window and the settings dialog, pressing Return on a focused button does nothing. Only Space or a mouse click activates it. Keyboard users expect Return to click the focused button, as in the original tool. Pressing Enter while no button has focus must still press no button.

Today TForm1 and TForm2 only build their widgets in BuildDesign. Qt's QPushButton reacts to Space, but Return goes to the dialog's default-button machinery or is dropped. TForm1 is a QMainWindow and has no default-button machinery at all. TForm2 already has an enterPressesNoButton test, so turning on autoDefault or a default button would break it, because Enter from an edit would then press something. What I want is narrower: Return clicks whichever button has focus, and nothing else changes. I am putting that into one shared platform helper, ReturnClicksFocusedButtons, and calling it on the whole window right after BuildDesign. That way both forms, and any later ones, behave the same. It probably works through an event filter on the child push buttons.

The forms need only the include and the one call. The tests should cover three things. Return on the focused OK, Cancel and Browse buttons in TForm2 gives the same result as a click: settings accepted, terminate requested, one save request. Return on TForm1's focused okButton records an entry. The existing enter-with-no-focused-button case must still pass.